When the program is installed for one user into ~/.local/bin, it finds that folder writable and keeps its settings there, alongside other programs' executables. An installed program should always keep its settings in the user's settings folder, whether or not it could write to its own folder. A build tree or a portable copy should go on keeping settings beside the program as it does today.

Today TAppData::ChooseSettingsFolder sends settings to UserSettingsFolder() in only two cases: when the app-data switch is given, or when IsWritableFolder(FProgramFolder) fails. A system install under /usr/bin is covered by the writability check, but a user install into ~/.local/bin is writable, so settings, thumbnails and the rest land among executables. Writability is the wrong signal for that case. I will add a small helper, IsInstalledProgramFolder, that treats a folder whose last component is "bin" as an install prefix. ChooseSettingsFolder will also pick the user folder when that helper is true. Naming is a reasonable heuristic because build trees and portable copies are not named "bin". Checking for specific prefixes would miss custom prefixes such as /usr/local/bin or ~/.local/bin.

There are edge cases. A trailing slash leaves filename() empty, so in that case I fall back to parent_path().filename(). An empty path must give false. A name that only starts with bin, such as "binaries", must not match, so I compare the whole name. The helper is a free function so a test can call it directly.

The test should set XDG_CONFIG_HOME and create a writable Root/.local/bin. It should then check that a Walking-mode TAppData's ini file resolves under cfg/Orimaze/Hakuvo. It should also go through a table of folders: /usr/bin, /usr/local/bin/, the local bin, a build folder, /opt/hakuvo, /home/u/binaries and an empty path, and check that only the three bin folders count as installed.